The getter halves of the FIT_CHECK and FIT_FIELD property macros in the fit automation code are squeezed onto one line. This does not match how the project's formatter now lays out function bodies, so every formatting run rewrites them. Their layout should settle into the shape the formatter produces, so formatting runs leave the file alone and review diffs stay clean.

Right now each getter in FIT_CHECK and FIT_FIELD is a one-line function body, something like "bool TFit::get_##Member() { return Guarded(...); }". The matching put_##Member setter is already written with its braces on their own lines. The project seems to be moving to a single clang-format configuration across files: CALC_FIELD in the calc object gets the same getter split, and other files have short bodies joined, long argument lists rewrapped, and case labels folded. Inside these macro bodies the formatter probably does not collapse short functions, so I write each getter with its braces on separate lines, just like the setter. Every line keeps the trailing backslash lined up in the same column.

Nothing changes in meaning. The expansion is the same tokens and only the whitespace differs, so every property produced by the macros still calls Guarded around Dialog().Box->isChecked() or the Type(Dialog().Field) conversion exactly as before. No new test is needed. The thing to check is that the build still compiles all the FIT_CHECK and FIT_FIELD expansions, and that running the formatter again over the file changes nothing.